Dialog text fields do not treat a character the run cannot keep the same way everywhere. Only some plain text fields refuse a character outside the language's code page. Names such as workspace marks and frequency bands are counted in UTF‑8 bytes even though they are stored in the code page, so their length limit is wrong and a character the code page lacks can vanish without warning. Every text field except paths should refuse such a character when OK or Apply is pressed. The refusal should name the field and the character, so that what is typed is exactly what comes back.

Today the rule that a typed text must be keepable lives in `RefuseTypedText`. It sits only in the `Unit::Chars` branch, which asks `sys::StoreText` whether the text survives the ANSI code page and otherwise fills `kIdsTextNotKept` with the label and the first character not kept. That check only runs where `InstallDialogFieldRules` installs a `declaration.check`, which happens only for text fields whose `maxChars` is above zero. A text declared without a length escapes it, and so does any edit box nobody declared. Fields declared with `Unit::Utf8Bytes` escape it too: the workspace mark names (1900+m), the band names of d(305) and the mark rows of d(306).

Those names are the real bug. They are stored as code‑page bytes (`FitName` and the band code already move to `sys::HeldText` with the ANSI code page), yet the table counts them in UTF‑8 bytes. A Japanese character then costs three bytes against the limit instead of its code‑page width. A character the code page lacks is neither refused nor kept. `Utf8Bytes` is really the measure for paths, which keep the file system's bytes. So I declare the names with `Name` instead. I expect that to mean a text held in the code page, but the builder still needs a look to confirm it counts bytes that way.

The platform now holds every text field to the keep rule before any check of its own. That covers declared texts and undeclared edits alike, with `fileSystemBytes` marking the exceptions. I set that flag exactly where a text's unit is `Utf8Bytes`, so paths stay free and everything else is checked. The check in the `Chars` branch then becomes redundant. It would also be worse than redundant: it would refuse twice, or with a different focus. So the `Chars` branch goes back to counting characters. The message itself should still be ours, so I supply `rules.notKept`, which builds `kIdsTextNotKept` from `DeclaredFieldLabel(dialog, id)` and the offending character. I could have kept the check in `RefuseTypedText` and widened it to zero-length fields. But undeclared fields never reach it, and the platform is the only place that sees every edit box, which is why the rule moves there.

The band names at 1760–1785 were declared as 8 characters. The dialog that owns them cuts a name to its first 8 characters itself, so a declared character limit would refuse text the dialog would just trim. I drop their declared length to 0 and note why; the keep rule still applies to them. The other band dialog's `CheckSettings` now measures names in code‑page bytes by whole characters. That is its own check, separate from the table.

Edge cases. A Japanese run also reads and writes Western bytes where its own code page does not serve, per the `StoreText` comment. So "kept" is whatever `StoreText` reports whole, and I must not invent a stricter test here. Fields with `maxChars` 0 gain only the keep rule and no length refusal. The `Utf8Bytes` branch of `RefuseTypedText` stays for path lengths.

Tests should cover several cases. A character outside the code page typed into a mark name, a `Chars` field of length 0 and an undeclared edit is refused by OK. The message names the field and that character, and the focus lands in the field. The same text in a path field passes. A mark name at its limit in code‑page bytes is accepted even when its UTF‑8 length exceeds 29. The 1760 band names are not refused for length by the table.